Today the exports carry each ping's time, position and samples, but not the depth of the bottom beneath it. Users want `--depth` to add the picked bottom to the exports: the distance below the transducer, plus the draft to give depth below the surface, with a quality. That way the pings can be charted as soundings.

Right now ExportPing holds the record view, the file name, whether the time is known with its UTC milliseconds, and a PingPosition. Nothing about the bottom is there. The exporters all read this one per-ping struct. take_ping is about to get the ExportPing back from exports_ping and pass it to draw_ping. So the picker's result should sit in ExportPing next to the position, in its own PingBottom struct. I don't want to recompute it in each writer. PingBottom keeps the distance below the transducer apart from the depth below the surface, and the depth is that distance plus the draft. Keeping both lets the netCDF writer, which adds draft_m, and the xyz writer share one computed value.

Edge cases: a ping with no picked depth must be told apart from a real zero depth. The known flag does that, and quality is 0 in that case and 1 to 100 otherwise. with_depth says whether --depth was given at all. When it wasn't, bottom should probably be ignored, not trusted. Tests should check that the draft is added exactly once, that unknown bottoms come out as blank or fill values, and that the quality stays within its range.